When the operator makes a manual insertion during a broadcast, whatever is already sounding keeps going underneath it. A text entry keeps reading aloud, and other kinds behave the same way. The insertion should hold each kind where it is and let it carry on afterwards. Text is the case here. A reading that is in progress should pause at its current point and resume once the insertion is over. A reading the operator has already paused should be left alone, and so should a reading that has been ended or stopped in the meantime.

Right now the text handler has one `paused_` flag, and it belongs to the operator. `StartKind`, `failStart`, `EndKind` and `StopKind` clear it, along with `hintPending_`, and bump `generation_`. `speakNow` starts the reading and then pauses it at once if `paused_` was set while the hint was up. Nothing else can pause the reading. The handler interface is also gaining a pair of hold/resume calls that every kind has to implement, so the text kind needs its own version.

I don't want to reuse `paused_` for this. If I did, resuming after an insertion could undo a pause the operator chose, and the operator's resume button would also affect the hold. So I'm adding a separate `held_` flag. The hold refuses if no text is shown, if the operator has paused it, or if it is already held. Otherwise it sets `held_` and calls `speech_->pause()`. It skips that call while the hint is pending, because speech has not started yet. `speakNow` then has to start paused when either `paused_` or `held_` is set. The resume clears `held_`. It returns false if nothing was held or if the text panel is gone. Otherwise it resumes speech, unless the hint is still pending, in which case `speakNow` will start it normally.

Every reset path also has to clear `held_`. That covers start, the failed start, end and stop. Without that, a stale hold could pause the next entry's reading. Tests should cover these cases: a hold during reading pauses and a resume continues; a hold during the hint makes the reading start paused; a hold while the operator has paused it returns false; an end after a hold makes resume return false; and a new entry never inherits the hold.